The three policy windows (sale, edit, cancellation) each carry their own copy of the "do you want to leave?" confirmation on close and on Escape. The copies can drift apart. The confirmation should be shared so that every policy window asks the same way. TMotorAdd still needs to refuse closing while a policy is unsaved.

Today TMotorEdit, TMotorDel and TMotorAdd all derive from QDialog. Each one declares a private mayClose() that asks the same Yes/No question, "คุณต้องการออกจากโปรแกรม  ใช่หรือไม่?". Each also overrides closeEvent, accepting or ignoring the event based on that answer, and overrides reject() so Escape and other rejects go through the same question before QDialog::reject(). I want that pattern to live once in an AskingCloseDialog base class. It provides a virtual mayClose() that asks the question, plus the closeEvent and reject handling. TMotorEdit and TMotorDel then only change their base and constructor initialiser, and they drop the overrides and the QCloseEvent include.

TMotorAdd has an extra rule: while editing it shows "กรุณาบันทึกข้อมูล หรือ ยกเลิก ก่อน" and refuses to close. So its mayClose becomes a protected override that falls back to AskingCloseDialog::mayClose(). TMotorDel's own keyPressEvent for Escape stays in place. Tests should pin down that closing and Escape both ask once, that "no" keeps each window open, and that TMotorAdd never asks while a policy is unsaved.